The marker-feed benchmark's figures for an update that brings a changed sky and a received console line leave out part of the page's cost. They time the update and the page's frame callbacks, but not the style, layout and canvas drawing the engine does later in the same frame. They also count the benchmark building its own update object as page time, and they never measure the page with the console open. Now that the sky is drawn on a canvas, I want the figures to cover that rendering too, so the page's real per-update cost is visible with the console both closed and open.

Today `sky(how)` injects a script that runs 200 steps. Each step sets `t0`, builds the update object inline inside the call to `window.corluneFeed.update`, records `t1`, and then waits on `window.benchFrame` for the accumulated `work` of the page's frame callbacks. It pushes `own`, `frame` and `total` and reports their medians, a p95 and a mean of `total`, plus the sky length. Two runs follow, "all" and "some", and in both the console panel stays in whatever state the page left it.

The gap is in what the clock sees. When the frame callbacks return, the engine still has to do the style and layout for the elements they wrote, and any canvas drawing is only recorded at that point, to be carried out later. None of that reaches `work`. The tests for the sky now read canvas pixels instead of SVG transforms, so the sky is probably drawn on a canvas now. That means the part most likely to have moved off the books is exactly the part left out. There is also a smaller distortion: `t0` is taken before the update literal is built, so the `sky(k)` list of 40 satellites and the rest are charged to the page.

I can't hook the engine's own rendering phase from script, so I'll force it at the end of the frame and time it there. A `render()` function calls `document.body.getBoundingClientRect()`, which flushes style and layout. It then reads a 1×1 `getImageData` from every canvas under `#side`, which should make each canvas carry out its recorded drawing. I'll call it first thing in the `benchFrame` callback, keep its time as `rendering`, and sum everything into `whole`. The report gets the median of `rendering` and the median, p95 and mean of `whole`, appended after the existing six values so that indices 0 to 5 keep their meaning. The other option is to wait an extra animation frame and measure wall time, but that would add the frame interval and the compositor's timing, and the result would no longer be the page's own work.

Some edge cases need care. Whatever was left dirty before the first step, such as opening the console, would otherwise land in the first step's `rendering`, so I call `render()` once before `step()`. If `#side` holds no canvas, the `forEach` over an empty list simply skips the drawing part, which is harmless. The update object moves above `t0` so that `own` counts only `update()` itself. I'll note in a comment that making it is the program's work.

For the console, `sky` takes a `consoleOpen` flag, and the script sets `document.getElementById('consolePanel').open` from it through a second argument to `.arg`. That assumes the panel is an element with an `open` property, probably a details element, which I should confirm in the page. The printed line gets ", console open" when it applies, and there is a third run, `sky("some", true)`, after the two closed ones. The header comment at the top of the file has to describe the new rendering figure and the closed and open runs.

To check it, I'll run the benchmark on a display and confirm that each of the three lines prints ten sensible numbers. `rendering` should be non-zero, and `whole` should be at least `total`. The open-console run should differ from the closed "some" run, which shows the flag takes effect. The format arguments also need to line up with indices 6 to 9, because a misordering there would print plausible but wrong numbers.